For commutative operators, building the indexing set of a moment matrix at level d forms every one of the |operators|^d words, even though words holding the same letters in another order give the same monomial and are thrown away as duplicates. With many variables this wastes time on large relaxations. Only one word per multiset of letters should be formed. The resulting set, its levels and its ordering must stay unchanged.

Today the level loop walks `digits` like an odometer. The last letter varies fastest, and on carry every overflowing digit is reset to 0. Each level therefore forms all |operators|^d products. The rewritten monomials are checked against earlier levels and against earlier words of the same level, so permutations of one commutative word are formed and then dropped. That is correct, but for ten commutative variables at level 2 it multiplies roughly twice as many words as needed, and the ratio grows quickly with d. `M::OperatorType::is_commutative` is available at compile time, so I can use it to enumerate only non-decreasing digit sequences. On carry I stop zeroing while backing up. After incrementing the surviving digit t-1, I fill every later digit with that digit's value in the commutative case and with 0 otherwise. The noncommutative path then behaves exactly as before. A duplicate-detecting hash on the sorted letters would also work, but it still builds every product. Skipping those words at the source is cheaper, and the existing duplicate checks still catch words that rewrite to the same monomial. The level is sorted at the end anyway, so visiting fewer words leaves the final order as it is.

Edge cases: d = 1 is unaffected. When the first digit overflows, t reaches 0 and the loop breaks before the fill, so no out-of-range read of `digits[t - 1]` happens. `changed = t - 1` still marks where the recomputation of prefixes begins, because every digit from t-1 on may have moved. The header comment needs a sentence on the multiset enumeration. Tests should pin down that the commutative indexing sets are identical to before, and that the number of rows matches the count of monomials of degree up to d, for example 66 for ten variables at level 2.